The key-assignment dialog currently does two jobs. It reports the user's choice to the caller, and it also fills the caller's raw assignment record itself, using a second copy of the same per-page logic. The two copies can drift apart. The dialog also takes no account of whether the keyboard is connected: a user can press OK with the device unplugged and gets no warning.

The wanted behaviour:
- The dialog reports only what was chosen, and the device record is built from that choice elsewhere.
- While the keyboard is unplugged, a visible notice says so, and it updates live as the connection changes.
- OK refuses to finish while the keyboard is offline.
- Library edits the user made are kept either way.

Today `MacroRecordDlg` holds a reference to the caller's `AssignmentRecord`. In `OnOk` it rebuilds an `AssignmentInputs` from whichever page is current: macro group steps, the single-key user data, or the media or function combo entry. It then calls `FillAssignmentRecord` on it. Right after that it calls `ChosenAssignment`, which walks the same four pages again to produce a `KeyChoice` for `choices_`. So the same page-reading exists twice. The two copies already disagree in small ways: the single key is masked to a byte in one and not in the other, and the optional result differs in shape. Nothing in the dialog knows about the keyboard's connection state.

The cleaner split is to make the `KeyChoice` the single output of the dialog. The byte record should be derived from it by a pure function of choice and key, which I'm adding beside the encoder as `RecordForChoice`. That function starts from a zeroed record instead of patching one passed in. This is why the old `ClearSteps` and `ClearSingleCodeBytes` helpers become unnecessary. It also lets the tests build records from plain choices. I'd rather do this than keep `FillAssignmentRecord` and feed it from the choice: the choice already carries kind, repeat, steps and codes, and a second input struct adds nothing. So the constructor and `RunKeyAssignmentDialog` drop the record parameter, and `OnOk` shrinks to storing the choice.

With that, `ChosenAssignment` no longer needs to return an optional. I'll default the choice to `KeyKind::Key` with target 0 and let each page overwrite it. Every case then breaks out to a single return. A media or function page with no valid selection falls through with that default instead of producing nothing. The caller must treat a target-0 key choice correctly, and I need to check how it does. The macro page's step gathering stays where it is, but it now ends with a break rather than an early return.

For connectivity, the dialog keeps a `connected_` flag. It is seeded in the constructor from `choices->connected`, or true when there are no choices. In `OnInitDialog` it finds a `text_offline` static in the layout and shows it while disconnected. The layout probably needs that element added. `SetKeyboardConnected` updates the flag and refreshes the notice. The caller needs a way to reach the live dialog, so `RunKeyAssignmentDialog` calls `choices->opened` with the dialog before `Run` and with null afterwards. The caller can then forward connect and disconnect events only while the dialog exists. `ShowConnection` tolerates a missing `offline_`.

In `OnOk`, when disconnected I show the not-connected message and return without ending the dialog. Library edits are already saved separately, so nothing is lost. The user can reconnect and press OK again, or cancel. When keys are empty, the choice is simply not written, and the dialog still closes.

Tests in the encoding suite move from `FillAssignmentRecord` with `AssignmentInputs` to `RecordForChoice` with a `KeyChoice` and key `0x3A`. The macro tests should pin down that key, repeat and encoded steps land at the same positions as before. They should also check that a repeat of 256 keeps only its low byte. The protocol tests build choices per kind and check that each goes to its first free slot. Remembered steps now carry an extra field between code and state, so the tests need a small helper that turns one back into a `MacroStepText` for `EncodeMacroStep`. Any remaining callers of the old record parameter need updating too.